The render window assumes a fixed window frame: 8 pixels extra width and 27 extra height for the border and caption. On systems with a different theme, DPI or border metrics, the client area comes out the wrong size. The frame panel is then clipped or surrounded by stray black space. The window should size itself so the client area exactly fits the panel, whatever the system's frame metrics, and still appear centred.

Right now RenderWindow::Load computes the outer size as panel + kBorderWidth by panel + kBorderHeight. It passes that to CentredOnScreen as the bounds in Create. Those constants guess the caption and border size, and that guess only holds for one set of system metrics. The settings dialog already handles the same problem. It has a local FitClientAndCentre that asks AdjustWindowRectEx for the frame, applies the bounds, reads back GetClientRect to correct any remaining difference, and then centres. I am moving that helper onto Form as a member, so both windows share it and the settings dialog calls FitClientAndCentre(width, height) on itself. Copying the helper into this file would leave two versions to drift apart.

In RenderWindow::Load I drop .bounds from the Create arguments and call FitClientAndCentre(panel, panel) right after Create succeeds. It has to run before panel_ is created so the client area is final when panel_ fills it at (0, 0). I need to check what default bounds Create uses when none are given, since the window may briefly exist at that size. The member version must measure with the window's own style rather than a fixed kFormStyle, because the render window's style is passed in separately. The two styles happen to match today, but they need not. kBorderWidth and kBorderHeight become unused and go. A test should check that GetClientRect returns exactly panel by panel after Load, and that the window is centred on the screen.